Two benchmark comparisons can report misleading ratios. The 7-day digest is compared against a day-list median that was measured earlier, in a separate loop. The 500-tag PDF is timed in one loop and its names-only reference in another. Whatever else the machine is doing shows up in one figure and not the other. The work and its reference should be measured under the same conditions so the ratios mean something.

Right now the digest is timed with medianMs over kRuns and then reported against listMs. listMs came out of an earlier medianPairMs that paired readShelfDay with dayStatements, so the digest's reference was taken at a different moment. The PDF write and namesPdf each get their own medianMs loop too. If load drifts between those loops, it skews one side of the ratio and not the other. medianPairMs already exists for exactly this: it runs a work and its reference in turn, so interference lands on both alike. The fix is to use it in both places.

For the digest, I pair readMorningDigest(c, can, day, 7) with a fresh readShelfDay(c, can, day) and report against that new dayListMs rather than listMs. For the tags, the QBuffer open-and-write lambda and namesPdf become the two arms of one medianPairMs call. The report labels stay as they are. After this, nothing else in this file calls medianMs, and the helper header is dropping it, so I should check no other bench still uses it. The only thing to verify is that the bench builds and prints the same lines. Timing values themselves are not something a test can pin down.